Painting text cells in the item views is slower than it needs to be: every cell asks the style to draw its item, even when for most looks that draws nothing or just fills the background. Painting should be cheaper while the pixels stay exactly the same.

Today the delegate keeps the style's sizes in `m_sizes` and laid-out text in `m_texts`, but the rest of each cell is still handed to the style. I want to learn, once per look, whether the style's `CE_ItemViewItem` drawing amounts to nothing, to a plain fill of the background brush, or to something only the style can draw. I can't hardcode this per style, because hover, focus and alternate rows differ between styles. So `restOf` draws the style's version and the delegate's version into two transparent images and compares them, then stores the answer in `m_rests`. The key is `RestKey`: widget, style, size, state, features and background colour. The colour sets bit 32 so that a transparent solid brush differs from no brush.

Selected cells, non-solid brushes and empty rects always go to the style. The new cache needs the same care as `m_sizes`: it is cleared on style or font change and when a watched widget is destroyed, and it is emptied once it reaches `maxKeptSizes`. `paint` still has to be wired to act on the answer. Tests should check that output is pixel-identical for each of the three outcomes, that selected cells always take the style path, and that a `StyleChange` empties the cache.